The regular-grid and centre-grid smoothers each carry their own copy of the check that circles are full turns of the same number of equally spaced points. The same is true of the random-fill and deviation helpers duplicated across the smoothing tests. The copies can drift apart. I want one shared definition of each, so both smoothers agree on which grids qualify, with behaviour unchanged.

Today RegularGridSmoother::Applies starts from circle 1. It takes n from CirclePoints[1], requires n between 4 and kMaxPoints, and for every circle checks the same point count, a finite Alpha, |BetaStart| below 1e6, a positive BetaStep, and step·n within 1e-9 of 360. CentreGridSmoother::Applies repeats that loop word for word from circle 2, after first checking that circle 1 is the single pole point at Alpha 0. The only real difference is the starting circle. So I'll lift the loop into a free function that takes the grid and a first circle, declare it in the header next to OnAxis, and make each Applies a thin caller: regular passes 1, centre keeps its pole test and passes 2.

One edge needs a guard. When first exceeds CircleCount, the function should return false instead of reading CirclePoints past the grid. Centre's CircleCount < 2 check already covers this case, but the function shouldn't depend on its callers. The test helpers FillRandom and Deviation move into a shared test header in the same way. Existing tests should keep passing unchanged. A useful extra test is that a centre grid whose outer circles break the step rule is still refused.